Opening the editor builds the settings window right away, even though most sessions never open it. This adds to the cost of opening the editor. The window should only be created the first time the user picks "Settings" from the logo menu. After that the same window should be reused, keeping whatever it holds.

Today the editor holds `settingsWindow` as a plain member. The constructor initialises it with the panel and `p.pluginSettings.get()`, then calls `applyProductVisibility()` on it. So every editor opening pays for a settings window whether or not the user ever asks for it. I want to make the member a `std::unique_ptr<QV_SettingsWindow>` that starts empty. I'll add a small `showSettingsWindow()` that creates the window on first use, applies product visibility once at that point, and then calls `showWindow()`. Item 5 in `chooseLogoMenuItem` will call this instead of touching the member directly.

I create it once and keep it, rather than rebuilding on each pick, so the window keeps its state between showings. Because it is made from the settings as they are at that moment, changes to the settings made after it exists won't appear in it. A test should pin down several things. The pointer is null before the first pick. The first pick creates the window and shows it, with the settings GUI as its content, the current guiSize toggle, and the right product rows visible. Cancelling hides it, and a second pick shows the very same window with its old toggle state intact.